The spilling floors for PAW calculations are looser than they need to be. When the band is rebuilt inside the spheres, the cross terms of its norm are bounded by Cauchy-Schwarz instead of being summed exactly. Summing them exactly needs the radial transform of each partial-wave difference, phi − phi~, at every k+G of the calculation. The crystal should provide that transform for each projector, cheaply enough to evaluate per plane wave and with a stated error bound, so that the floors get tighter without becoming less trustworthy.

Right now the crystal keeps per-atom sphere integrals (the all-electron, pseudo and charge-mismatch matrices) and the sphere multiplicity. The character sums work only from the projectors' own radial transforms. Nothing gives the Fourier–Bessel transform of the partial-wave difference, so the rebuilt band's norm can only be bounded loosely. I want 4π ∫ r² (phi − phi~) j_l(κr) dr for each projector of the joint list. It should use the trapezoid rule on the data set's grid, the same rule the sphere integrals use, so that the two stay consistent.

One option is to compute a fresh Bessel integral for every projector and every k+G. That costs a full radial quadrature per plane wave, which is too much. Instead I will tabulate each transform once, at equidistant wave numbers from 0 up to the longest k+G across all k-points, and read it by four-point Lagrange interpolation. The four-point remainder is at most spacing⁴·max|F|/4!. Every derivative of j_l is bounded by 1, so |F| ≤ 4π ∫ r⁶ |phi − phi~| dr. That gives the spacing directly from a target error of 1e-6 per plane wave, and I store the resulting bound alongside each table. The (l,m) and atom copies of one partial wave give the same transform. They share one immutable table, held by shared_ptr and keyed on the all-electron partial wave together with l. The tables are built in parallel. The (−i)^l phase stays out of the table, and the consumer applies it.

There are several edge cases. A projector without partial waves gets a null entry. Trailing zeros beyond the sphere are trimmed, but the first one is kept, because the trapezoid rule still uses it. If the r⁶ integral is zero, the spacing falls back to 1. The table runs two points past the longest k+G, so every interpolation can find its four points. The read function must shift its stencil near zero and near the top, and it should be documented to require κ within the table. The setter has to run after the k-points' G+K lengths are known; where it sits relative to `_setAtomSphereIntegrals` still needs checking. The character-sum consumer then picks up the tables by joint-list position, and the tighter spilling floors are computed from them.

A test should compare interpolated values at points between the tabulated wave numbers against direct Bessel integrals of the same tabulated difference. The gap should stay within each table's stored error, and the stored error itself should not exceed the target. It should also check, at the first and last k-points, that the exact-norm floors are never below the Cauchy-Schwarz floors and stay within a few per cent of zero.